PropertyTable::create hands back a raw pointer with count 1. Every caller has to remember to adopt it or to call release() by hand on each failure path, and it is easy to leak or double-release. Factories should return owning references so cleanup on error happens by itself.

Today PropertyTable::create returns a bare PropertyTable*. Callers such as buildMemberTable call table->release() by hand when define fails, and then hand the raw pointer back. Callers of buildMemberTable wrap it in adoptRef. create itself also calls release() when newChunk fails. This split ownership is the cause of the fragility. The fix is to have create return RefPtr<PropertyTable>, built with adoptRef around the new object, so an early return of nullptr drops the reference on its own. buildMemberTable then returns RefPtr too, and the ShellObject, ScreenObject, WindowObject and Math factories drop their adoptRef. The same applies to the other global factories (GlobalFactory, createArray and createArrayGlobal), and ScriptArray::m_members becomes a RefPtr.

While I'm in the header, I'll pull in base/Ref.h. I'll also replace the `(void)addChunk()` in the append path with a plain call plus a comment. The comment says that a chunk that cannot be added now is retried by the next append, so it is clear why the result is ignored. One edge case is the failure path in create after the budget gets its addRef. I should check that the destructor, now run through the RefPtr, still credits the budget and releases it when m_oldest is null. Tests should cover out-of-memory during create and during a define inside buildMemberTable, and confirm that the budget is returned to its prior level with no leak.